Two places read a document's display text into a buffer of kDisplayTextUnits plus a terminator, and each does it its own way. The chunk-copying code keeps its buffer in DocumentTextCache, while the content-confirmation step of the search pass has a separate reader class with its own allocation and termination. I want a document's text to be reserved, read, terminated and remembered in one place that both callers share. That way the buffer size, the out-of-memory report and the terminator cannot drift apart between them.

Right now chunk_text does all the work inline. When the cached drive or record differs from the one asked for, it calls forget(). It then mallocs the text buffer if there is none, setting missing to kOutOfMemory and returning 0 on failure. Next it calls read_display_text under the data root's index lock, writes the terminator at text[length], and records drive, record and a read count. The search pass's ContentReader repeats the same malloc of kDisplayTextUnits + 1 units and the same terminator write, but it keeps origin and missing in locals. That copy is what I want gone.

My plan is to give DocumentTextCache two members. reserve() ensures the buffer exists and reports kOutOfMemory when it does not. load() takes the lock, the index, a drive number, a record and a path. If the buffer is present and the drive and record match, it returns at once. Otherwise it forgets, reserves, reads, terminates and stores the result. It returns false only when the buffer cannot be had, and origin and missing say whether there is text. chunk_text then reduces to a single call.

I choose this over keeping a separate reader type because the cache already owns origin, length and missing, which the confirmation step needs. The hit check also requires text to be non-null, so a failed earlier allocation never counts as a cached document.

The search side has to switch its signatures to DocumentTextCache. Its records are keyed by index rather than drive number, so it will pass drive -1 and call forget() before each load so that nothing is reused. A failed load there now ends the pass, where it previously could only fail at allocation time. Tests should pin down that a repeated request increments reads once, that a new record rereads, that the terminator sits at length, and that allocation failure makes chunk_text return 0 with kOutOfMemory.